Generated SQL scripts fail on Oracle in three situations. First, when two columns differ only in letter case, such as "Id" and "ID", both get the same parameter name, and the driver, which compares names without regard to case, mixes them up. Second, an update on a table whose only written column is the key produces an empty SET list, which is invalid. Third, a text value longer than 4,000 bytes becomes a single literal, which Oracle refuses. Each of these should produce a statement that runs and writes the intended data.

In MakeParamNames each name is cut to 28 characters and gets "_0" appended. The loop then renames it while ParamNames already holds it, but the check uses the default case-sensitive contains, so "Id_0" and "ID_0" both pass as distinct. The database and the drivers match parameter names without regard to case, so the two columns end up bound to one parameter. The fix is to pass Qt::CaseInsensitive to that contains. The existing renaming logic, with its 26-character stem and counter, stays as it is; only the meaning of a collision changes.

In WriteSqlOfMode, the update branch collects every column other than the key and other than the configured UpdateKey into the SET list. When the key is the only column being written, that list is empty and the statement reads "set" directly followed by the where clause, which no database accepts. I could skip the statement entirely, but the caller expects one statement per row in this mode. Setting the key to its own value keeps the statement valid, changes nothing, and still matches the row through the where clause, so I add that single assignment only when the list is empty.

For text, LiteralValue's default branch returns Quoted(text) as one literal. Oracle caps a text literal at 4,000 bytes, and that cap is in bytes, not characters, so I measure the UTF-8 size. The quote escaping counts too: a doubled quote takes two bytes inside the literal. If the whole quoted text fits once its two enclosing quotes are discounted, I return it unchanged, so ordinary values look the same as before. Otherwise I walk the text character by character, keeping surrogate pairs together, and add up each character's UTF-8 width, doubled for a quote. I close a piece before it would pass 4,000 bytes, so no piece ends inside a character or inside a doubled quote. Each piece is wrapped in TO_CLOB and the pieces are joined with || inside parentheses, which makes the result one CLOB; concatenating plain literals would still hit the VARCHAR2 limit. Because any single character is at most four bytes, a piece can never be empty. A lone high surrogate at the end is counted as a single unit.

I need to check that Quoted does nothing beyond doubling quotes, since the new path escapes on its own. I also need to check that this text path is only reached when writing for Oracle, because TO_CLOB is Oracle syntax and this method probably serves other targets too.

Tests should cover several things: two columns differing only in case getting distinct parameter names; a key-only update producing "set key=value where key=value"; text just under and just over the limit, including multi-byte characters and quotes near a piece boundary, with every piece staying within 4,000 bytes; and short text staying identical to the old output.